Two benchmark programs, the pace tour and the Google Benchmark viewer bench, each carry their own copy of the setup that shows the viewer. Each makes a scratch install prefix, opens the display, installs an end handler that throws, stops both timers, shows Form1, waits for the picture to fill the screen and hides the photo messages. Each also deletes the prefix at exit. The copies have already drifted apart. The setup should live in one place that both programs share, with cleanup the same in both, so that a later fix reaches both benchmarks.

Right now the pace program's ShowViewer repeats almost line for line what bench_viewer's ShowViewer does. It calls mkdtemp on a /tmp template, sets TAVIRMO_PREFIX, calls platform::OpenDisplay, and sets an end handler that throws a local EndCalled. It disables Timer1 and Timer2, shows the form and polls until Picture1.ScaleWidth matches the screen's pixel width, within a ten-second deadline. Then it hides Foto_Orta_Mesaj and Foto_Dusuk_Mesaj and pumps events once more. Apart from its prefix template, the pace version differs in one way: its loop also waits for GLdeklarace::FirstActiveWindow to become nonzero, and it fills that in from platform::GetActiveWindow. Both mains end by calling std::filesystem::remove_all on the prefix, and each file declares its own EndCalled struct.

I'll move the common part into a small shared bench header: a bench::ShowViewer that does the prefix, display, end handler, timers, show, width wait and message hiding. Next to it go a bench::EndCalled type and a bench::RemovePrefix for the cleanup. Keeping the prefix and the end-handler type in the same place matters, because the pace main catches the thrown type, and it has to be the one the shared handler throws. The other option is to have one benchmark include the other's function, but neither program is a library, so a separate header is cleaner. With that, the two files no longer need stdlib.h, filesystem, or (in bench_viewer) chrono and thread. The pace file also stops including platform/display.h directly.

What stays local is what really differs. bench_viewer keeps its renderer warm-up after the shared call. The pace tour keeps its wait for an active window, because Timer1's watch depends on FirstActiveWindow the way the first tick would set it. Since the shared call probably already waits for the width, that loop only needs to repeat the assignment from GetActiveWindow until it is nonzero. It keeps its own ten-second deadline, DoEvents and 5 ms sleep. One edge case is that the prefix template name has to become a single name for both programs. Another is that RemovePrefix must not fail when the prefix was never set, for example when showing the viewer failed early.

There are no unit tests for the benchmarks. The check is to run both under an X server. bench_viewer should still start and print results. viewer_pace should still reach its rounds, and report "the viewer ended" if focus is lost. After either program exits, no scratch directory should be left in /tmp.